Printing the selection report always starts from a fresh default printer. So a reviewer cannot choose paper or landscape orientation ahead of time and have it stick for later prints. We need a File > Print setup that carries over to the next prints. Print failures, such as an unwritable PDF file, should be reported to the user instead of passing silently.

Today QtPlatform::printSelectionReport passes m_parent and the report to the QtReportDialogs overload that builds a new QPrinter(HighResolution) on every call. Nothing the user sets survives past that single print. It also returns only a bool, so "cancelled" and "failed" look the same. I'll give QtPlatform a lazily made std::unique_ptr<QPrinter> behind a public printer() accessor. Both printing and a new runPrintSetup go through it, so the page setup dialog's paper and orientation reach the next print. I'll set the page margins to zero points on that printer, because the report draws its own margins and should come out as the same page ravelin-cli prints on that paper. Making the printer lazily avoids creating a QPrinter for sessions that never print.

The platform method now returns a PrintOutcome, so the interface and its other implementations probably need updating too. The printer-less overload in QtReportDialogs goes away. A test should build a QtPlatform, switch to landscape through runPrintSetup, then print to PDF and check that the page comes out A4 landscape.